The same small helper for making a named label is copied into more than one page source, and the logo slot sizes are defined both here and in another file. Each detail should live in one place, so a change to how labels or the logo slot work cannot drift between pages.

This file's anonymous namespace has its own MakeLabel, which creates a QLabel with text and sets the object name only when one is given. Another page source has an identical copy. This file also declares LogoSlotWidth and LogoRightMargin, and the main window source repeats these next to LogoHeight. Duplicated constants like these drift apart, and the logo slot is really a property of the main window. I'll move MakeLabel into the shared header for the page-building helpers, beside MakeHeading, with its definition in that source file. The default argument for name goes on the declaration only. That means the header must include QString instead of forward-declaring it.

The logo sizes become private static constexpr members of the main window class. That places them where the header is laid out, rather than making them free globals. HeaderHeight, RowPitch and HintWidth stay local here, since nothing says they are shared.

I still need to check that every remaining use in this file now reaches the members through the window class, and that the shared header is included here. A test should check that labels made with and without a name keep the expected objectName. It should also check that the logo slot geometry is unchanged.